Tests that override environment variables each define their own private RAII helper for it. The user-environment tests and the IO settings tests, and probably others, carry identical copies that set or unset a variable and restore it afterwards. The copies can drift apart, and every new test that touches the environment would add another. The tests should use one shared helper from the platform layer. Test behaviour should not change.

Right now this test file defines a `ScopedEnv` class in its anonymous namespace. The constructor records whether the variable existed and saves its old value. Then it calls `setenv` with overwrite enabled, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if it had none before. The IO settings test file has the same class word for word. The shared version in "platform/scoped_environment.h" is called `ScopedEnvironment`, and the IO settings tests are moving to it too. So I delete the local class here, include that header, and rename the uses.

The semantics these tests depend on have to survive the move, and the header needs a check for them. A null value must unset the variable, because the `UserLanguage` case table passes `nullptr` for LANG and expects an empty result. `DocumentsFolder` first sets an absolute XDG_DOCUMENTS_DIR inside an inner block. It then sets a relative one and also overrides HOME, and expects "/home/someone/Documents". The expected path does not depend on the inner scope's destructor having restored the variable, because the relative override sets it with overwrite either way. The header also needs to be on this test's include path and link dependencies.

I keep the other includes for now. `<cstdlib>` is probably no longer needed here, but removing it is harmless to leave for later. I don't add new test cases. The existing ones already pin down set and unset, and they should still pass unchanged with the shared helper.